Today `Console::write` takes plain string literals as Fortran-style format descriptors, so a layout string looks just like any other text and is only interpreted at runtime. Format strings passed to `write` should be marked explicitly as layouts at each call site, consistent with how text lines already carry `_t`. That keeps format intent visible and lets mistakes be caught early.

Every formatted output in these routines goes through `con.write` with a plain string literal holding a Fortran-like descriptor, followed by the values. In `regressoes_curvilineas` this is the `quadro` lambda. The literal is a long multi-line concatenation with A18, A30 and f9.2 descriptors and repeat groups such as 52("*"). Plain text output already uses the `_t` suffix with `con.line`, so the codebase already has the idea of tagging literals by intent. The write calls are the ones still left untagged. I'm giving them a `_layout` suffix, which probably makes the layout a distinct type that `write` expects. I'm not wrapping each call in a function, because the suffix matches the existing `_t` convention and stays light at the call site.

For the concatenated literal, the suffix goes on the final piece, and it applies to the joined string. I'm also splitting the last piece before `1x,52("*"))` so the lines stay within width. That split must not change the content. Other files get the same treatment, including `mostra_menu`, `escolhe_aplicacao`, the Kruskal-Wallis, Mann-Whitney and Spearman routines. Any remaining untagged `write` call probably needs a look too. A test should check that the rendered boxes, such as the 52-star border and the aligned `am`, `bm`, `cm`, `ep` fields, come out byte-for-byte unchanged.